When a panel opens a folder that never answers, or answers very slowly (a hung network mount, for example), the whole window freezes until the read returns. Nothing repaints, and there is no way to back out. A read that takes noticeably long should instead show that the panel is reading, and the window should keep running. During that time no key should start a second read or a command, and Esc should give the read up. Giving up leaves the old list and its shown path untouched. A folder that does answer later should then open normally.

Today TFPanel::ReadFolder simply calls OpenList and then ShowOpenedList on the GUI thread. OpenList normalises Path inline: no drive letter means c:\, an upper-case letter, and a trailing backslash. The list then reads the host folder through listFolder. A folder that blocks inside that call blocks the event loop with it. No timer fires, no key is seen, and nothing can interrupt it. The only remedy is to take the blocking listing off the GUI thread while keeping the list code that consumes it unchanged.

I'll move the disk read onto a detached worker that shares ownership of a small job record. That way a read that is given up can end whenever it likes without touching a dead panel. The result gets handed to the list's ordinary listFolder call through an OfferedListing on the GUI thread. This lets the existing OpenList/ShowOpenedList path stay as it is, instead of being rewritten to be asynchronous. Rewriting the list into a callback-driven state machine would touch far more code. The other obvious approach, a timeout that abandons the read, cannot unblock a hung syscall anyway.

To avoid flicker, the GUI thread first busy-waits up to ReadingDelayMs for the worker. Only past that does it set m_reading, draw the header with "Reading…", and spin a nested QEventLoop. A 10 ms QTimer polls for done or m_readCancelled. The path normalisation moves into a helper, panelPath, so the folder can be resolved before reading. When the read is given up, ReadFolder returns without calling OpenList. For a drive listing it also puts Path back to the normalised current folder, so the shown path does not pretend we moved. A second ReadFolder while m_reading is set returns at once. That guard matters because the nested loop lets re-entrant calls through.

Re-entrancy is the main edge case. Keys still reach the window during the nested loop, so TForm1::eventFilter has to swallow every key press for this window while either panel reads, Esc included, which also calls CancelRead. Keys for other windows pass through. Menus remain open to the mouse, so RunCommand must also refuse to run while a read is in progress. If the application quits mid-read, the loop ends and the read should count as cancelled. Folders with no host mapping skip the worker entirely and read as before.

For tests I need a way to make a listing hang on demand. setListingHook in the file-system layer gives that: it is called with the host folder at the start of every disk read, on the reading thread. The test's SlowFolder holds any folder containing "/slow" on a condition variable until it is released. Its destructor releases the folder and waits until every held read has left the hook before clearing it, because otherwise a detached worker could call into a destroyed object.

The test should pin down several things. Pressing Return on "slow" leaves the event loop running: a single-shot timer at ReadingDelayMs + 150 sees IsReading. Return, Down and a direct ReadFolder start no second read, so the hook was entered once. Esc ends the read with the folder, count and cursor name unchanged. Setting Path to "c:\slow" and cancelling restores "C:\". Once released, entering the folder shows its contents.